The ventilation window's report ("Button5") has to produce its figures reliably. That covers the eight-column table of variants, the two difference tables, the savings, the CO2 heater power and the closing verdict about metered heat. When an input that some figure divides by is zero, the user should get "Составление отчета невозможно" followed by the name of that quantity, and nothing should be written. No INF or NaN may ever reach the document. The figures must be rounded exactly as the report prints them, and they must be testable without opening the template.

So far this part of the ventilation code only covers the supply air needed for CO2 (`co2Supply`). The report figures are probably computed next to the template filling in the window. That means a zero volume, equal supply and return temperatures, or a zero air-exchange flow can divide through and print INF, and none of the arithmetic can be checked apart from an RTF file. I want one pure function. It takes the values the report reads from the window, gathered in one input struct. It returns every figure already rounded, or throws `ProgramError` before any file is touched.

Refusing early and naming the quantity is better than filtering results afterwards, because the user learns which input to fix. I check every divisor up front with `requireNonZero`: the volume, the indoor-outdoor difference, the supply-return difference, L_u, L_qv, L_rec and L_n. Three derived heats are also divisors: the units' seasonal heat, the q_v variant's heat and the recommended air's heat. I check them once they are computed. The check also treats a non-finite value as zero. Some figures can still blow up without a named divisor, so at the end I collect every figure and reject any that is not finite with a generic "Исходные данные дают недопустимый результат". Both checks are needed: the first gives a clear message, the second is the guarantee.

The optimal variant depends on a comparison. If L_co2 is greater than L_qv, the q_v variant is optimal. Its specific load, load and seasonal heat are then repeated in the fourth row, and the q_v-against-CO2 row of the optimal differences stays zero apart from the total-air columns. `co2Saving` stays empty in that case, and the template prints "0" for it. The recirculated and total air of the optimal row come from whichever of the people and area flows is larger. When the two are equal, neither cell gets a value. That is why the variant cells are optional: an empty cell keeps the template's content, which is different from printing 0.

Rounding has to follow the printed form. Powers are rounded to integers except the units' power and the CO2 heater power, most figures to one decimal and the specific characteristics and loads to three. The difference tables subtract already-rounded powers, such as the units' power against the optimal power. I keep that order so that the printed figures subtract correctly. Some formulas are not fully symmetric. The recommended-against-CO2 heat difference is computed directly from the flows, while its percentage uses the heats. The percentage row for recommended against optimal repeats the q_v column. I reproduce these exactly as they stand.

The verdict compares C, which is R1 of the q_v heat, with the metered heat Q_f. C×0.8 > Q_f means under-consumption and C×1.2 < Q_f means over-consumption. Both comparisons are strict, so the exact bounds fall into the "Расчетные данные … согласуются" text. The verdict embeds Q_f through `kv::floatToStr`.

Alongside this, the header needs the input struct and the figures struct, where each figure is commented with the template marker it fills. The window has to read its edits into the inputs and catch the error before it opens the template. The tests should cover the sample building's first row (0,155 … 58,9), the CO2 heater power 6,9 and the savings. They should also cover the q_v-optimal branch and the equal-flows case that leaves cells empty, and the verdict boundaries at exactly 0.8 and 1.2 of C as well as zero metered heat. At the window level, they should check that a zero L_n gives the named message and writes no file.